The RF channel range of 11 to 26 is written down in several places. The RSSI graph class and the transceiver model each define their own channel constants, and the view's dialog validation and defaults use bare numbers. These copies can drift apart. We want one shared definition of the bus's channel and field limits that every user reads from.

Today the scan code in CBrenvikView starts and wraps m_nScanChannel using CRssiCtrl::kFirstChannel and CRssiCtrl::kLastChannel. So a view-level bus concept depends on a display widget's constants. CTransceiverModel has its own copy of the same pair. DoDataExchange hard-codes 11–26, 0–9999, 0–127 and 8 characters, and the defaults set 11. The limits belong to the bus protocol, not the widget. I'm moving them into a bus-level header under the bus namespace and deleting the class-local copies. I'm not keeping them on CRssiCtrl, because the view, the transceiver model and the tests would all still be reaching into a UI class for a protocol fact.

ToggleChannelScan and ScanStep keep the same logic and only read the new constants. The scan starts at the first channel, and once it passes the last channel it wraps back to the first. The header also has to supply a channel count, so that the model's LevelTable size follows the range. CRssiCtrl::SetLevel and its labels, the test helpers, and the DDV bounds all switch to the new constants too. A test should pin down that the scan covers exactly the inclusive first-to-last range and wraps correctly. It should also check that SetLevel ignores values outside that range.